This source file doesn't match the layout our formatter produces. One-line destructor bodies like `TInputFile::~TInputFile() { Close(); }` get expanded, and a struct-stat declaration is spaced differently. It should be reformatted so a format check passes and future diffs stay free of whitespace churn. Behaviour must not change.

Right now `TInputFile::~TInputFile` and `TSafeFileWriter::~TSafeFileWriter` have their bodies on one line, calling `Close()` and `Abort()`. In `IsSameFile`, `sa` and `sb` are declared together as `struct stat sa {}, sb {};`. The formatter config probably doesn't allow short functions on a single line. It also handles a braced initializer after an elaborated `struct stat` type oddly: it treats the first `{}` as a struct body and breaks it across lines. I'll accept whatever the formatter emits rather than hand-tuning it, since any manual edit would just be reverted on the next run.

The `IsSameFile` output looks strange, but it is still a value-initialised `stat` for both `sa` and `sb`, so the `::stat` calls and the comparison behave as before. A cleaner option is splitting the declaration into two statements, but that goes beyond pure reformatting. Nothing here touches logic, so no new tests are needed. The existing tests for `TInputFile`, `TSafeFileWriter` and `IsSameFile` should simply keep passing, and a formatter check on the file should report no changes.